The check for whether some ship of a given faction and mission tag is near a nav point sits in the space-scene code today, along with the player's world cell. It reads only the ship tables, the nav point and the player's position, yet anything that wants it must pull in the space-scene module. It should live with the ship tables, be declared there, and keep working exactly as it does now.

At present FactionShipNearNavPoint and its helper NearNavPointOrFlyingThere live in the space-scene source, and PlayerSpaceX/PlayerSpaceY are defined there too. The function counts an active ship of the right faction and mission tag if it lies within RadarRange of the nav point, or if its waypoint is the nav point and it lies within RadarRange of the player's cell. It rejects a nav point index below 1 or above NavPointCount or MaxNavPoints. It scans fighter slots from 1 up to but not including FighterCount and capital slots from 1 up to but not including CapitalCount, both bounded by the table size. Nothing in it depends on scene state beyond the player's cell.

I plan to move the function and the helper into the ships source as they are, keeping the helper in an anonymous namespace. Because the helper reads PlayerSpaceX/PlayerSpaceY, I will move their definition and extern declaration into the ships module too. Otherwise ships would depend on the scene header, which turns the layering the wrong way round. The ships source then needs the playerstate and starmap headers for RadarRange and the nav point table. The scene header drops the declaration and the extern, and the ships header gains them. Any caller that relied on the scene header alone probably still compiles if it already includes ships, but this needs a check.

The scene test for this moves to the ships tests. It can no longer use the fixture's AddFighter, so it fills the tables by hand and resets them afterwards. It should keep the old cases: the radar-range hit, wrong tag, wrong faction, and the waypoint case with the player both far and near. It should also add a capital ship that counts only once CapitalCount covers its slot.